The game-screen end-to-end test checks the minimap and the drag-band rectangle with one separate expectation per pixel. When drawing goes wrong, a single cause shows up as a scatter of unrelated-looking failures. Each group should report as one failure that shows every sampled value at once, while checking exactly the same pixels.

Today TheTestMapIsDrawnWithItsMinimapAndABandSelects checks the minimap with four EXPECT_EQ calls. Two pixels of the map shot must be kRed, and two must match pixels of mini.bmp: (3, 0), and (0, 0) for the unexplored cell (30, 20). It then checks two band pixels against kRed. If the minimap is shifted or not drawn, some of these fail and some pass, each with its own message. From that it is hard to see the whole picture, or to tell that the failures share one cause. Grouping the values into a std::tuple and comparing it with a tuple of expected values gives one failure per group, and googletest prints both tuples in full.

I prefer this to SCOPED_TRACE or a custom matcher because it needs no helper and keeps each sample next to its expectation by position. The pixel type already works with EXPECT_EQ, so tuple equality should hold. Printing probably relies on googletest's fallback for that type. The "cell (30, 20), unexplored" comment has to stay tied to the last element. The EXPECT_NE on the selected shot is a different kind of check, so it stays separate. The file may need a tuple include, which still needs a look. The sampled coordinates and expected values must not change, so the test should pass exactly as before.